When the PIN cache's keychain file is damaged, a normal start fails outright. Asking the cache whether a master password is set throws, so the launch never reports the master password state and never loads the token and passkey lists. The start should go on with the master password off and the lists loaded. The user should be told about the damaged file.

Right now `OnAppLaunched::process` yields `setPinCacheHasPins` and then calls `cache->isMasterPasswordSet()` with no guard of its own. A `PinCodeCacheError` from a damaged file therefore reaches the outer try. `updateMasterPasswordState` and the list loading are both skipped. The first-start erasure already treats this damage as something to report and move past, so this read should do the same. Wrapping the whole body would still lose the lists, so I am catching only around the cache and biometry check. Only errors where `isPinCacheDamage` is true are caught; anything else is rethrown. On damage I log through `logPinCacheDamage`, leave the state as `disabled`, keep the error, yield the state as usual and then yield `pinCacheUnreadable`. The same reasoning applies to `StateRefresh::run` and to the login path, so those change alongside this one.

One thing I am unsure of: this path yields `pinCacheUnreadable` before the lists are loaded. The launch test expects the damage after `refreshActions`, which matches `StateRefresh` telling it after the lists. I need to check which code produces the later-start actions that test covers, and make sure their order fits. The test also has to confirm that `protection()` is never called and that the state comes out as `disabled`.